On Windows, the font files the installer finds in a folder should come back in the order the system's own search of that folder lists them, not in an order the program imposes. That order depends on the disk, so it can differ from name order. Today the shared contract for every backend requires one name order, which ties the Windows backend to behaviour that is not the system's. The contract should check only which files are found. Each backend should check its own order: name order on POSIX, and the search's order on Windows.

The shared contract test, FindsFilesEndingInTheExtensionInAnyCaseInNameOrder, compares findFiles against the exact list "A.TTF", "b.ttf", "c.Ttf", so every backend must return that order. The Windows test, FindsOnlyFilesWhoseLongNameEndsInTheExtension, also compares an exact list, "b.ttf" and "caf\xe9.ttf". Both tests pin an order. The Windows search does not promise one: a disk that keeps names sorted gives one order, and a disk that lists entries as they were made gives another. The Windows backend probably orders its results only to satisfy the contract, and that needs a look. I make the contract sort what it finds before comparing, so it checks the set and case-insensitive matching only. The POSIX backend keeps name order, and I pin that in its own test.

For Windows, I don't hard-code an expected order, because that would only hold on one kind of disk. I add a small helper, searchOrder, that enumerates the folder with FindFirstFileA on "\\*". It skips directories and keeps names whose long name, lowercased, is longer than four characters and ends in ".ttf". The test then requires findFiles to equal that list. Checking the long name itself, rather than searching for "*.ttf", keeps the 8.3 short names of "x.ttfx" and "e.ttf.bak" out of the helper's own result. The lowercasing casts to unsigned char so that "caf\xe9" is handled correctly.

I create the files out of name order: m, b, café, e.ttf.bak, x.ttfx, Z.TTF, a, k. A disk that lists entries in creation order then clearly differs from sorted order. "Z.TTF" sorts first by bytes but last without regard to case, so the two orders differ even on a disk that keeps names sorted. A second check sorts the result and compares it against the six expected names, so that an empty or wrong search cannot make the test pass trivially. The test's name gains "InTheSearchsOrder" to say what it now pins.